When a template's source changes, the engine swaps in the new compiled template, but the old one is never properly removed. Workers keep a record that they have already evaluated that template name under the old one's identity, even though the template is gone. Removing a template should also clear that record in every worker that holds it. Separately, script error messages can report a wrong line number when the worker points at a line outside the script. The message should carry the line the worker actually reported. Debug output should also say when a template is reused in a worker.

Today `loadTemplate` looks up the cached template for the URL and returns it if the bytes match. Otherwise it builds a new `Template` and inserts it over the old entry in `m_templates`. The old one simply drops out of the cache, and `removeTemplate` is never called for it. `removeTemplate` itself only erases the cache entry, and only if it still points at the same object. Each `TemplateWorker` keeps a `defined()` map from template name to serial. `send` includes the program only when the recorded serial differs from the template's. Nothing removes an entry from that map when its template goes away, so a worker's record outlives the template it describes.

I want `removeTemplate` to walk `m_workers` and drop the entry for `t->name()`, but only where the recorded serial equals `t->serial()`. A worker that has since evaluated a newer template under the same name keeps its entry. A worker whose entry is dropped then evaluates the program again on the next run that brings the name, and the global is replaced there rather than kept for other bytes. `loadTemplate` should call `removeTemplate` on the stale cached template before inserting the replacement, so both paths share one cleanup. Whether serials can ever repeat still needs a look. Even if they cannot, the map should not keep dead entries. I will log each removal, and in `send` log "Template already exists:" when the serials match, so reuse shows up next to "Evaluating new template".

In `setScriptError` the line number is read with `integerIn` bounded to 0 through `script.size()`, with default 0. A reported line past the script, or a negative one, probably turns into 0 or some other value than the worker sent, which hides what happened. I will widen the bounds to the full `int` range. The existing check `n >= 1 && n <= script.size()` already guards the index, so an out-of-range line leaves the quoted script line empty while " at line " shows the real number.

Tests should pin down three things. After a template's bytes change, a worker that ran the old one receives the program again. A worker whose entry belongs to a newer serial is left alone. An error reported at a line beyond the script shows that number in the message.